When the settings file cannot be created, the ports' projector-setting assignments are never checked against the loaded preset list. The change button can then offer a change even though no port has a setting yet. The correction should still apply in memory, with no second error box.

Right now Start calls CorrectPjSettingId only when the list loaded and f_IsWithoutSaving is false. So when the settings file cannot be created, the port list keeps whatever ids it had, unchecked against f_PjSettingsList. Probably that is why the idle handler treats the port as holding something other than "未設定" and enables btnPjSettingsList_ItemChange. Skipping the check was only meant to avoid a second save error, because the startup problem was already reported. I will always run the correction and report its failure only when saving is possible. Putting !f_IsWithoutSaving last in the condition keeps that single report.

CorrectPjSettingId is still handed f_IniFileFullPath, so I need to check that a failed write there leaves the in-memory correction intact. The test in the no-file case should pin down three things. After the first idle, the change button is disabled. Choosing the EPSON preset then enables a change. Only the one box appears.